When a sender finishes sending a file, it has no positive word from the receiver that the file was written and placed. The send returns once its last frames go out, or the sender counts the file as sent only after a silent wait. So a send can report success for a file the peer then rejects, for example on a digest mismatch. The receiver should confirm each completed file to the sender, so the send ends only after a real verdict and a refused file fails the send.

Right now the receiver sends a flow message each time 4 MiB or more has been written since the last flow or since the resume point. Handling a complete pushes the file onto the completed list and sends nothing back. The sender therefore cannot tell when the peer has accepted the last file. I plan to have the receiver send one flow for the file's whole byte count after the file is placed, as its confirmation. The sender can then wait on that flow, or on an error, with a deadline, instead of a silent wait. I am reusing the flow frame rather than adding a new message kind, because the sender already handles flows per fileID.

There is an edge case. If the written bytes reach exactly a 4 MiB mark at the file's end, sendFlowIfDue would send a flow for the full size before the file is placed, and that flow would look like a confirmation. So sendFlowIfDue should skip a flow whose written count equals the descriptor's byteCount. That count is kept for the post-placement confirmation, and the sender needs no more credit after its last chunk anyway.

In this test file, every scenario that drains the receiver's frames now gets one more flow per completed file. The hostile-names loop must expect a flow after each nextReceived. FlowReportsEvery4MiBWritten should pin down the exact sequence: FRESH at 4 and 8 MiB, then 9 MiB on completion, and RESUMED at 7 MiB, then 8 MiB. After those, nothing more should come before the marker.